After a stop (Ctrl-C, SIGTERM), web hook and MQTT delivery always drains for up to the program's fixed five-second bound, so tests that stop mid-retry must wait that long. Tests should be able to set a shorter stop-drain limit through the existing test-limits mechanism.

Today FinishDeliveries caps the drain deadline with kStopDrainSeconds. It uses that cap when the stop is already raised on entry, taking the min with `seconds`. It also uses it when the stop arrives during the loop, taking the min with the current deadline and calling Drain again with the new deadline. That constant is fixed, so a stop-path test pays the full bound every time. The other grace periods are already overridable through TestLimits, parsed from WEAPON_DETECT_TEST_LIMITS. So I'll add a stopDrain field there with the key "stop-drain" rather than invent a separate flag or env var.

In FinishDeliveries I read CurrentTestLimits().stopDrain once. I convert it to seconds and otherwise fall back to kStopDrainSeconds. I use that value at both places the constant is used now, so both stop timings stay consistent. The header comment should mention that the tests' limit replaces the constant when set. The parser test should check that the key sets its field and stays nullopt when absent. The web-hook stop test can set stop-drain=500.